Two places read the main grid by hardcoded column indices. The column chart refuses columns 1, 8, 11 and 17, and the main window builds the selected row's numbers from columns 2 onward, one per number in a draw. The main-grid column table already says where each column sits and which editions show it, so these hardcoded positions can fall out of step with it silently. Both places should follow the table: a column charts only if the table shows it for the game and it holds figures, not the date, and the row's numbers come from the table's number columns in position order.

Today kColumns describes every main-grid column: its index, header, widths, the writer that fills its cells, and a position for numbers and differences. A column's ShownFor(game) decides whether an edition shows it. Nothing in the table says what kind of content a column holds, though. So ColumnChart in the chart code refuses columns by a literal list of 1, 8, 11 and 17. TMainForm::RowNumbersText loops from column 2 to 2 + perDraw to gather the selected row's numbers. Both lists repeat what the table already knows. If a column moves or an edition drops one, they go wrong without any error.

I want the table to say what each column holds, and I want both callers to ask it. I'll add an enum GridCell with DrawNumber, Date, Number and Figure, plus a `cell` field in MainGridColumn placed before `write`. The field goes before the defaulted position and minPerDraw so every row sets it. With `using enum GridCell` the rows stay readable. Column 0 becomes DrawNumber, column 1 Date, columns 2–7 Number, and everything else Figure.

I considered matching on the write function pointer instead, for example "is WriteNumber". That ties the meaning to an implementation detail, and it has no clean answer for the date. An explicit tag documents the intent and costs one field.

ChartsColumn(table, col, game) walks the table for a row with that index. If one exists, the column charts when it is shown for the game and is not the Date. If none exists, it is a separator gap and does not chart. This reproduces the old refusals of 1, 8, 11 and 17, since 8, 11 and 17 have no rows and 1 is the date. It also refuses a column an edition hides, such as A6 or d5 under 5-of-36, which the old literal list let through. The draw-number column 0 still charts, as before. Taking the table as a parameter, rather than always reading MainGridTable(), keeps the function testable against a small made-up table.

NumberColumns(table, game) collects the shown Number columns and sorts them by position with std::ranges::sort and a projection. It returns their indices, first position first, so the result does not depend on the table's row order. For 6-of-45 it should give 2 through 7. For 5-of-36 it should give 2 through 6, because A6 carries minPerDraw 6. That matches the old loop's bounds, and RowNumbersText can iterate it directly. The out-of-range guard on the row stays where it is. The header gets declarations and comments for both, and ColumnChart's comment should stop naming the separator indices. The chart source needs to include GridColumns.h. It passes edition.game, which is the same Game the table's ShownFor reads.

For tests, I'll pin ChartsColumn for both games. It should be false for 1, 8, 11 and 17, true for 0, 2, 9 and 21, and for 5-of-36 false on column 7 and on the d5 column 16. I'll also pin NumberColumns giving 2..7 and 2..6 for the two games. A shuffled small table would show that the sort by position holds. A main-window test of RowNumbersText under 5-of-36 would cover the caller. The other edits nearby, the designated initializers for Game and the TableHost taking a bundle, are tidying that goes along with this and needs no behavioural test.